When an import from the collector cannot place a line because the Purchase Order it was written for is no longer in the Colectora (it was received or removed), the "no se pudieron ubicar" message gives the reason but does not identify the line. It leaves out which order and which article the row was written for. The user then cannot tell which physical item failed. The message should name the order and the article, as the tie recorded them.

In Prepara I already go through the tie's rows and build atadasPorNumero, which maps the six digits written on each row to the orders that row was written for. When a line ties to exactly one order and that order is not among the retenidas, I call NoUbicada with a message about the Orden de Compra. At that point the line has no orden set and no article recorded in articulos, so the report has nothing to name it by. The order is available right there as atada.front(), so I assign it to l.orden. The article is different: it has to come from the tie row itself. I build a second map, articuloAtado, in the same pass over the rows. It is keyed by AtaduraColector::Escrito of the row text, meaning what the row carries apart from its bar code, and holds the first linea's articulo.

Edge case: two rows with the same written text can belong to different articles. When that happens I store an empty string, because a wrong article is worse than none. A case-insensitive comparison keeps the same article under different casing from being counted as a clash. Rows with no lineas contribute nothing to this map. At lookup, I take Escrito of archivo[i] and insert the article only if it is non-empty. A test should check that the message reads "(orden …, artículo …): la Orden de Compra". Whether the report formats l.orden and articulos into that prefix still needs a check.